When a word list file (black list or white list) exists but cannot be read at startup, the program says only that the list could not be read and names its file. The user cannot tell why, for example that another program holds the file open. The message should also give the reason for each list, in German or English to match the current language.

Today TWordListWindow keeps only a bool, FUnread. InitList sets it when LoadTextFileW throws. ReadFailed and UnreadAndUntold read that flag, and UnreadWordListsMessage builds one line per list naming the list and its file. The exception that explains the failure is caught and dropped, so nothing can report why the read failed. I don't want to turn the cause into text at catch time, because the message is built later and in a language chosen then. So I keep the exception itself in a std::exception_ptr, FReadError, using std::current_exception. ReadFailure then rethrows it and passes the std::exception to ErrorReason with the requested language code. ReadFailed becomes a null check on FReadError. UnreadAndUntold switches to ReadFailed(), so "told once" behaves as before.

In the message, each list gets its reason on the line after its file name, followed by a blank line. The closing sentence no longer starts with its own "\r\n", so single-list and multi-list layouts stay consistent. If a reason comes back empty, that line is skipped. The tests expecting the old text must change. A test that holds both files open should check the exact German and English text, including "The file is in use by another program."